The plan overlay drawing code carries its own private copies of the world-to-screen mapping and of the arc-drawing routine. The general plan frame drawing code already has these. Because of the duplicate, overlay labels, auxiliary lines and arcs, and the red reference line could drift out of step with the rest of the plan if the rounding or scale convention ever changes in one place only. The overlay should use the frame drawing's shared coordinate and arc helpers, so every plan layer agrees pixel for pixel. The overlay's arc-span description should stop claiming a generic name that reads as shared drawing machinery.

Right now this file defines static `Col` and `Row` helpers. They map a plan coordinate to a pixel: multiply by `PlanScale * 1000`, round with `std::nearbyint`, then add it to `PlanOriginX` for x, or subtract it from `PlanOriginY` for y. It also has its own `DrawPlanArc`, which takes a `PlanArc`. That routine builds a bounding square from the scaled radius and computes start and end angles with `atan2` in degrees using `std::numbers::pi`. It keeps adding 360 until the span is positive, then calls `QPainter::drawArc` in sixteenths of a degree. `DrawOverlayLabel`, `DrawAuxSegments` and `DrawRefLine` all go through these local helpers.

The plan frame drawing header, `plan/draw/PlanFrameDraw.h`, already provides `PlanScreenX`, `PlanScreenY` and a `DrawPlanArc` that takes the two endpoints, the centre and the radius as separate floats. So the overlay's copies are only a second implementation of the same thing. That is what I want to remove, so the overlay and the frame share one convention. I will include that header and drop `<numbers>`, since nothing here needs pi any more. The local `Col`/`Row` and the local `DrawPlanArc` go away, and every call site uses `PlanScreenX`/`PlanScreenY`.

The overlay's own `DrawPlanArc(..., const PlanArc&)` is also declared in the overlay header. Keeping it next to the frame's `DrawPlanArc` would leave two overloads with the same name and different meanings. Instead I delete the overlay's version. `DrawAuxSegments` will unpack the span and call the shared routine with `a.From.x, a.From.y, a.To.x, a.To.y, a.Centre.x, a.Centre.y, a.Radius`. I'll also rename the struct from `PlanArc` to `AuxArcSpan`. The overlay header's comment says it is "the arc as drawn", counter-clockwise from `from` to `to` about the centre. It is a small value type that `AuxArc` returns, not shared drawing machinery, and the generic name invites confusion with the frame layer, or maybe a clash. `AuxArc` keeps its logic: a positive `R` runs from the first point to the second, and otherwise the ends are swapped. Only its return type changes.

I'm relying on the frame's helpers behaving like the removed ones. The same scale factor and rounding, y flipped about `PlanOriginY`, and counter-clockwise arcs with the span forced positive. I should read `PlanFrameDraw` to confirm that, especially the rounding mode, a degenerate case where the end coincides with the start, and whether it takes the radius as a magnitude. `AuxArc` still sets `Radius` only in the positive branch, and whatever the else branch stores gets passed straight through. If the shared version uses a different rounding, label positions could shift by a pixel. That would be a behaviour change I want to catch now rather than ship by accident.

Other things that must change with this: the overlay header drops the old `DrawPlanArc` declaration and renames the struct. The overlay test `AuxiliaryArcOfNegativeRadiusRunsSecondToFirst` has to use `AuxArcSpan`. Any other user of `PlanArc` or of the overlay `DrawPlanArc` needs a search, and probably an update. I'll also check that pulling the frame header into this file doesn't create an ambiguous name.

The tests should keep pinning `AuxArc`'s endpoint order for positive and negative radius, which the existing test does. It's also worth pinning the pixels. A reference line, an auxiliary straight segment and a label drawn at a known view, such as 50 px a metre with origin 100,100, should land on the same pixels as before. An auxiliary arc rendered through the overlay should also match the same arc drawn directly through the frame helper. Then any later divergence between the two layers fails loudly.